The MIF/MID writer carries its own small copies of helpers that other GIS writers also keep: a prefix test, a blank-stripping routine, and a hand-built "value is not a number" warning with its own message layout and once-per-column bookkeeping. The 32 and 24 character limits for attribute names and types appear as bare numbers, and one helper's name does not say what it counts. The writer should use the project's shared text and warning facilities and named limits, behave exactly as it does now, and be easier to keep consistent with the other writers.

Today this writer defines a private startsWith that compares a prefix with std::string::compare, and isNumericType uses it to test the upper-cased, trimmed type against FLOAT, INTEGER, SMALLINT, LARGEINT and DECIMAL. It also defines withoutBlanks, which strips only spaces from both ends, and readsAsNumber uses it twice: once on the raw value and again inside a pair of surrounding double quotes. warnNotANumber checks and sets a bit in mif.valueWarnings[column], builds a second line that starts with fifteen blanks, "In file", the .mid name and ", record N" when rowsWritten is above zero, adds "; later such values of this field are not reported.", and then calls gisSetMessage and gisPrintMessage(1). The .dbf writer repeats the same startsWith and an equivalent blank trimmer, so the duplication is real and not confined to this file.

The fix is to lean on what the project already has, or now gains, in shared places. std::string::starts_with replaces the private prefix test, which assumes the build is on C++20; the .dbf writer makes the same switch, so that is consistent. fixed::stripped takes over from withoutBlanks. I still need to confirm that it strips spaces only and not tabs or other whitespace, because readsAsNumber's result decides whether a value is written empty, and the warning echoes the stripped text. The once-per-column check becomes a call that reports whether this is the first warning of that kind for the column. The message body stays here, and the "In file … record …" second line moves into a shared reporter that takes the unit and the rows-written count. I could keep the message assembly local, since it works, but then every writer keeps its own indent and its own "later such values" tail, and they would drift apart. A shared reporter keeps the wording in one place.

The edge cases are about the warning staying the same for users. With rowsWritten at 0 the record part must still be left out, the indent and the trailing sentence should come out as before, and the message should still print at the same level. I will check the shared reporter against the old text rather than assume. kWarnedNotANumber no longer lives in this namespace, so it has to be visible from a shared header with the same bit value, or the flag bytes will mean different things to different callers.

The field widths in mifKeepColumns change from 32 and 24 to kGisAttributeNameLength and kGisAttributeTypeLength. The header defines those as 32 and 24, so the truncation is unchanged. The .dbf writer's name cleaning uses the same constant, which keeps the two writers in step if the limit ever moves. partCount becomes partVertexCount because it returns the number of vertices in part i, counting to the next part's start or, for the last part, to the end of the coordinate buffer, and not a count of parts. Its one caller in putParts changes with it, and I should search for any other callers.

Nothing else in this file should change. midValueEnd and the row-splitting logic stay as they are, and isNumericType keeps the same list of numeric types. The header's MifLayer comments about "text of 32" and "text of 24" probably want to point at the new constants too.

Tests should pin down several things. A quoted or blank-padded number still reads as a number, and an empty value counts as a number. A non-number in a numeric column produces exactly one warning per column, with the same wording both before and after the first record is written, and the value is written empty. Attribute names and types longer than 32 and 24 characters are cut at those lengths. Multi-part polylines and regions still write the same vertex counts for each part, including the last one.